The employee form's login ID and password boxes accept text of any length. An administrator can save an ID or password longer than a login message can carry before the user is logged in, and that employee then cannot log in. Both fields should refuse overly long input at the point of entry.

In the TEmployeeForm constructor, the id and password edits come from addEdit and only the password gets an echo mode. Neither has a maximum length, so the dialog can store credentials longer than what a Login may carry before login. The limits belong to the login record. I'll take them from a shared header under common/records, maxEmployeeIdLength and maxPasswordLength, instead of hard-coding numbers in the form. That way the employee dialog, the login dialog and the password-change dialog all use the same values and cannot drift apart.

Setting a max length on the QLineEdit is enough here because it truncates pasted text and blocks typing past the limit. Values already stored longer than the limit probably still need a look. The login form and the three password boxes in TPasswordForm need the same limits. A test should check that each edit's maxLength() equals the shared constants.